An employee without the finance right who opens the payment panel for a purchase sees the hidden cost figures as zeros. Amount due and change look wrong, and the payment check refuses valid amounts. The panel should mask those figures and skip the due-amount check.

Right now OrderServer::paymentInfo reads GoodsAmount, UnassignedParentPaymentAmount, PaidAmount and UnPaidAmount with asFloat and turns each into a Currency. When the server masks finance columns for an employee without the right, those fields other than PaidAmount come back null. The new test pins this down: a stock clerk gets "- - 0 -" while finance gets "50 0 0 50". asFloat on a null field probably yields zero, so the client can't tell masked from a real zero. The due amount is computed from zeros, and CheckPaymentAmount compares the payment against that bogus due.

My fix is to carry one extra value in PaymentInfo: whether GoodsAmount arrived null. I'll take it from row.fieldByName("GoodsAmount").isNull(). I'm not making each money field optional, because the masking hides cost figures but leaves PaidAmount readable. Changing every consumer of PaymentInfo to handle optionals is more churn than one flag.

The payment panel then shows a mask text for goods, paid-by-others, unpaid and change, and CheckPaymentAmount accepts the payment without comparing it to a due amount. PaymentInfo's struct needs the new member, and every place that builds PaymentInfo with brace initialisation needs a look.

The test should pin the raw row values for both the finance and the stock employee.